Copybooks can only be parsed from a file on disk. Callers that already hold the copybook text in memory have to write it to a temporary file first. They want to hand the text to the layout loader directly and get the same layout and errors as a file would give.

The line reader also behaves badly on input that is not a copybook. It holds each whole line in memory, however long. A zero byte cuts a line short without any warning. A binary file, or a huge file without line ends, should fail cleanly with a clear message.

Today `readLine` calls POSIX `getline` into `raw_`/`rawCapacity_`. It strips one trailing '\n' and then one '\r', and `expandLine` copies the bytes into `line_`, turning tabs into spaces up to `maxLength`. Two things follow from that. First, `getline` buffers the entire physical line before any limit applies, so a file with no newlines is pulled into memory whole. Second, an embedded '\0' goes into `line_`, and callers read the result through `c_str()`, so the line quietly ends at the zero byte. Nothing says the input was not text. The reader is also built only around a `FILE*`, so memory input has no place to go.

I'll replace `getline` with my own buffering. For a file, I read fixed blocks of 64 KiB with `fread` into `block_`. For memory, `next_`/`end_` point straight at the caller's bytes and `refill` reports end of input at once. This gives both sources one scanning loop. I considered keeping `getline` and wrapping the memory case with `fmemopen`, but that is not portable, and it would keep the unbounded line buffer. Scanning with `memchr` for '\n' and '\0' across each span keeps the cost low. Only the first `limit` characters are expanded; the rest of an overlong line is skipped, so memory stays bounded by the block size plus `maxLength`.

The awkward part is '\r'. I want the old result: a '\r' directly before the line end is dropped, and any other '\r' is kept. That '\r' may sit at the end of one block with the '\n' at the start of the next. So I hold it in a `pendingReturn_` member. The next character pushes it, and reaching the line end or the end of input just clears it. That matches the old stripping of a final '\r' even on a last line without '\n'. The copy loop must keep calling `appendChar` while a return is pending, even at the limit. The held '\r' is pushed only if it still fits.

A zero byte anywhere in the line makes the call fail. It returns -1 with "File holds a zero byte: it is not a text file", and `failed_` stops later reads. I still consume the whole line first, so `lineFlag` and the position stay consistent. Read errors go through the same `fail` helper. That happens when `fread` returns 0 and `ferror` is set. End of input with nothing started returns 0, as before. A null `data` is treated as size 0, so it reads as an empty file.

Elsewhere, `CCBSourceReader` needs an `openMemory`, and the parser needs a `parseCopybookText` that shares its body with the file path. The loader needs a `readCopybookText` that records no source file. I'll also cap statement length in `readStatement`. Bounded lines alone don't stop a file with no periods from building one unbounded statement. The destructor now frees `block_` with `delete[]` instead of `free(raw_)`. I should check the header for the constructor and new members, and for the memory-open declaration.

Tests should cover these cases:
- CRLF where the '\r' is the last byte of a 64 KiB block and the '\n' the first byte of the next.
- A lone '\r' in mid-line that is kept.
- A line longer than `maxLength` that is cut off, with the following line read correctly.
- Tab expansion stopping at the limit.
- A last line with no line end.
- A zero byte producing the error.
- Empty and null memory input.
- The same copybook parsed from a file and from memory, giving the same layout.